When the link sends a frame right behind a long run of writes, such as the gamma tables, the reply time-out starts counting the moment the frame is queued. It does not wait until the frame has actually left the PC. A frame still waiting its turn on the slow serial line can therefore be declared timed out before it has even been sent. Time-outs should run from when the frame has really gone out.

Right now the POSIX serial port's write only pushes bytes into the file descriptor, and Link::transmit_half stamps sent_time with timing_.time_ms() at that moment. At 19200 baud each byte takes kByteMs, which is ten bits' worth. A few hundred queued bytes ahead of a frame add up to real milliseconds, and the reply time-out eats all of them. Blocking in drain() before stamping would stall the link. What I want instead is for the port to report how long until everything written so far has left, and to add that to sent_time. The interface gets a virtual output_pending_ms that returns 0 by default, so ports that cannot know behave as before.

In the POSIX port I keep a transmit clock, line_free_ms_, on the steady clock. Each write advances it from the later of now and the previous free time, by the byte count times kByteMs. A pseudo-terminal swallows bytes instantly, so TIOCOUTQ alone would read 0 there. Where the driver does report a queue, I take whichever figure is later. The result is clamped at zero when the line is idle. A test should check that a frame written behind a large burst is not timed out early, and that an idle port reports 0.

In read_bytes, the wait bound also needs the remaining on-line time, sent_time minus now. That only applies while the frame is still the current one, so I check it against seq.